When the market-data service stalls and stops answering a series history request, the reader waits on it with no limit. The chart never gets its history, and the user sees no error. Nothing is retried either. A connection that has gone quiet mid-history should be given up like a lost one once a history reply is overdue. That should hold whether the reply never started or stopped partway through. Its unanswered history requests should then be sent again on a fresh connection, or reported as failed. Idle closing of connections with nothing outstanding must keep working as before.

Today TcpReader::Run has two waiting paths. When the buffer is empty and nothing is outstanding, it blocks in WaitReadable for the whole idleTime. On timeout it asks EndIfIdle. When something is outstanding, it waits in short kWakeSlice slices, capped by receiveWait, and on a timeout simply loops. ReceiveSome likewise loops on TimedOut. So a request whose reply never comes keeps the reader spinning forever. Nothing tracks how long a history request has waited, and the loss only counts when the socket actually errors.

I want a deadline per series history request, refreshed by every partial reply and cleared by the last one. The connection owns the pending map, so it should hold that deadline. The reader only needs to ask ReplyOverdue each turn of the loop. It should also use MatchReply instead of FindPending so the deadline restarts on each reply. When the reply is overdue, the reader calls End and returns. End already covers lost connections, so it is the natural place to give unanswered history requests back to the client for resending. Handling this as a separate reader-only timeout would not get them resent.

The single long idle wait is a problem here. If the reader sits in WaitReadable for idleTime, a request posted meanwhile would not have its overdue check looked at until that wait expired. So I fold both paths into one sliced wait. I track an idleSince time point: reset it whenever something is outstanding, set it the first time nothing is, and call EndIfIdle once idleTime has passed since then. If EndIfIdle declines because a request slipped in, I reset idleSince and go on. When a wait returns anything other than a timeout, I reset idleSince too and let ReceiveSome report data, a close or an error. The old separate !waited.Ok() branch goes away, because the receive sees the same condition. A reply that stalls halfway through is the other hole. Bounding ReceiveSome by the smaller of receiveWait and historyReplyTimeout lets the loop reach the overdue check in time.

Edge cases I need to handle. Non-history requests get no deadline, so they never trip the check. A request still queued and not yet sent has no deadline either, but End returns queued history requests as well. The check runs after the stop check, so a stop request still wins over it. The respond worker has to take the unanswered requests before the queued replies, which the worker comment covers.

Tests should cover these cases. A pending history request with no reply ends the connection after historyReplyTimeout, and the request is handed back to the client. A trickle of partial replies keeps the connection alive past one timeout. A half-received reply that stalls still gets closed. An idle connection still closes after roughly idleTime. A request posted just before idle expiry prevents the close.